The test for the main screen's Records button is filed under the tab-item tests, even though the button has nothing to do with tabs or feature-screen registration. Move it next to the main-screen tests for records and saving, so each suite covers one concern. Someone looking for records behaviour then finds it in one place. The test's behaviour and assertions should not change.

Right now the TabItems fixture holds TheRecordsButtonPushesTheRecordsList. It clicks screen->btnRecords(), waits for transitions, and checks two things: the navigation stack grows by exactly one, and the top controller's class name is "snmRecordsViewController". Everything else in that suite is about feature-screen scenes and tab behaviour, such as unregistered scenes logging and the hearing-test invitation. The records check sits beside MainScreenSaving better, since that suite already deals with records on disk. I am moving the test body as it is into MainScreenSaving, with the same name and assertions. Rewriting it is not needed, because that fixture also provides screen and window.

After the move, this file no longer uses QTest or the MainScreenButton header. Those were only there for the mouse click and the btnRecords() button type, so I drop both includes. The other file needs QTest, and probably the button header, available for the click. I still need to check that its includes cover that. Nothing about what the test asserts changes. It should still pin down that one tap adds exactly one controller and that the new top is the records list.